The stream style combo tests pin down drawing details that are not behaviour. Today they assert exact palette RGB values, pixel insets for selected swatches, the pen style and width for each line item, field and line coordinates, and how hatch numbers map to hatch constants. Any visual adjustment to these owner-drawn combos breaks the suite even when nothing a user relies on has changed. I want these tests cut down to what matters: a colour combo item inside the palette draws something, and the empty field or an index past the palette draws nothing.

Three tests sit at the end of this file under a "drawing" heading. The first, the line-menu test, walks all eight `CDrawLineMenu` items in both selected states. For each one it asserts exactly two draw ops: a background rectangle, then a line with fixed endpoints, pen style, width and colour. The second, the colour-swatch test, checks `CDrawColorMenu` in detail. It asserts the swatch rect, the inset rect when the item is selected, and the brush colour for indices 1, 7, 12 and 16. Only at the end does it check that -1 and 17 draw nothing. The third maps each `CDrawBrush` hatch number onto a Windows hatch constant and checks that an out-of-range number falls back to solid.

The trouble is that almost all of this restates implementation constants. The expected RGB triples, the 2-pixel inset, the y coordinate of 27 for the line and the exact op counts all copy what the code does. None of them come from a requirement. A small cosmetic change, such as a different selection grey, a thicker border or an extra op for a focus frame, would fail these tests and teach us nothing. The same trimming is happening in the other test files: the Add-entry label table and the startup explorer window-title test are going too. So the aim across the suite is fewer assertions that mirror the implementation and more that describe behaviour.

The one check here that is behaviour is the bounds guard. The combo gets an item ID of -1 for the empty edit field, and an index beyond the palette must not index out of range or paint garbage. I keep that check and make it the whole test. I also keep a single positive case, index 16, to show that a real palette entry still draws. Without it, a menu that drew nothing at all would pass. Index 16 is the last valid entry, so it sits right at the edge next to 17. Having the draw helper return the op count keeps each assertion to one line, and the messages "the empty field" and "past the palette" say why each zero is expected.

I considered keeping a trimmed version of the line-menu test that only checks that each item draws something. But that adds little beyond what the colour test already covers for the owner-draw path, so I drop it. The hatch mapping test goes for the same reason: it is a lookup-table echo. If hatch fallback for bad numbers matters somewhere, it should be covered where brushes are used. That still needs a look.

One detail: the new helper no longer sets `item.selected`. The earlier test showed that both the selected and unselected paths produce exactly one op for a valid index. So the expectation of 1 holds whichever state the field ends up in. Even so, I should check whether `DRAWITEMSTRUCT` in the test harness default-initialises `selected`, so the test does not read an indeterminate value.

After the cut, the `PS_*` and `HS_*` constants and the `DrawOp` kinds may no longer be referenced in this file. I should check whether any include exists only for them. The test name changes to say what it now pins down: colour items outside the palette draw nothing. The rest of the file, the stream type page tests above, stays as it is.